The finish board beside the time bar grows one row per finisher and never wraps. With a big fleet it runs off the foot of the map, and the later finishers can't be seen. The board should stay on the map: once a column is as tall as the map allows, further finishers should go into a new column beside it, still in rank order. The bar text is also always white, which is hard to read on light boat colours. It should be black or white, whichever reads on the bar.

Today `drawFinishBoard` paints the whole board once, when the race is loaded. It is 185 pixels wide and `finishBoardHeight(race.boatCount)` tall, with every boat that `finishedBelow` the bound placed at its `finishRow`. The window then shows the first `finishedCount` rows by resizing the label. That cropping only works for a single column. A board in columns can't be revealed by shrinking its height, because the columns a board needs depend on how many boats have finished. So I'll have `drawFinishBoard` take `finished` and `rowsPerColumn` and draw the board as it stands. Row r goes into column (r-1)/rowsPerColumn at slot (r-1)%rowsPerColumn. The width becomes columns times a shared column width, and the height is `finishBoardHeight(min(finished, rowsPerColumn))`. Boats ranked beyond `finished` are skipped. With no finishers it returns nothing, just as it does for a race without lines.

A small `finishBoardRows(height)` turns the available height into rows per column. It is clamped to at least 1 so a tiny map can't cause a division by zero. On the window side, `prepareBoards` stops pre-drawing, and `showFinisher` redraws and sets the geometry on every finish, measured from the map height less its margins. That code also has to keep a board that stepped aside to the left where it is, and the header comment needs rewriting.

In `drawBar` I'll pick the pen with `textColourOn(colour)` instead of plain white. That is probably the painting helper meant for this.

Tests should pin down the single-column size for 3 finishers and for 1, the empty result without lines, and the row count for a 786-pixel height. For a 59-boat fleet with 52 rows per column, rank 52 should sit at the first column's foot, 53 at the head of the second, and the second column should go black after its seventh row.